On the Zumvo payment screen, when an answer comes back with a VSP partner, the caption naming the partner is set with the partner's name followed by "Response:" in the screen's large text, whatever its length. A long partner name, such as a multi-word loyalty programme, does not fit the caption's fixed box and gets cut off, so the operator cannot tell which partner answered. The caption should always show the whole name inside its box, however long it is. The full text should also be available on hover.

Today ShowAnswer fills lblVSPDesc in two places, once for an approved answer and once for a refused one. Each time it calls setText with the partner's name from the vsp object followed by "Response:". The label keeps its box and the large font the screen uses, so the text's length is never checked. A short name like "Acme Rewards" fits. A long one such as "Northwind Fuel and Grocery Loyalty Partners" spills past the box and is clipped.

The box's size is fixed by the layout, so I would rather fit the text to the box than resize the label. I'll write one helper that both branches call. It starts at LargeTextPixels and shrinks the pixel size one step at a time until QFontMetrics::boundingRect of the text, measured within the label's contentsRect and with its alignment, lies inside that rect. I'll also add a floor, a new constant of 12 pixels, because text any smaller stops being readable. If the text still doesn't fit at the floor, I turn on word wrap so it breaks onto two lines. Eliding with "…" would be simpler, but it hides exactly the part of the name that tells partners apart. I'll keep the tool tip anyway so the full text can be read on hover. The helper always starts again from the large size, so a short name that follows a long one goes back to full size. It also resets word wrap, so a wrap left on by an earlier long name doesn't stick.

For edge cases: the name keeps whatever trailing characters the data has, because the text is still built by plain concatenation, so "Acme RewardsResponse:" comes out unchanged. The refused branch that clears the label needs no change. Measuring uses contentsRect, so the label has to have its real geometry by the time ShowAnswer runs. That is probably true, but it is worth checking.

In the test catalogue I'll add a payment code, VSPLONG, whose partner has a long name. The screen test should check three things: the caption text is exact, the caption's font metrics bounding rect (using the label's alignment, plus word wrap if it is on) fits inside contentsRect, and the tool tip matches the text. For the existing short-name case, the test should confirm the text still reads the same.